The received queue can waste most of a block. When a text of a few thousand bytes does not fit in the current block, it starts a fresh full-size block, and the room left behind is lost. Unused space in the blocks should stay under a quarter of what they hold.

Today room_for appends to the last block whenever it has room. Otherwise it starts a block of max(size, kBlockSize), taken from the pool when size fits a block. So a text of, say, 3000 bytes that misses the tail of the current block leaves that tail unused. That tail can be most of a block. The new block then keeps whatever that text did not fill. I will cap what may share a block at kLargestShared, a quarter block, counting the NUL. A shared text that starts a new block then abandons less than its own size, under a quarter. A longer text gets a private block of exactly its size. Nothing else fits after it, and it never comes from the pool.

Those private blocks can now be smaller than kBlockSize. The code that returns blocks to the pool probably needs a look, so that it pools only blocks of exactly kBlockSize capacity. The header comment has to describe the new rule. The randomized test should add lengths just around kLargestShared, on both sides of the boundary. It must still check that texts stay in order and never move.